The print tests fail whenever the sheet logo's extracted text is not exactly the superscript-two character. They should still check that each sheet's header carries the right page number, and that no body text is lost, whatever character the logo reads back as.

Right now, AWordWiderThanALineIsBrokenWithNothingLost strips all whitespace from each page's text. It then requires the page to start with "\u00B2" followed by the page number, and takes everything after that as body text. The companion PdfTextPagesTest does the same thing a different way: it splits the first layout line into tokens and expects exactly the list {"\u00B2", page}. Both tests hard-code whatever character the logo glyph happens to extract as. That character depends on the logo's font and how text is extracted from it, not on anything the tests are meant to check.

My plan is to treat the logo as one character of unknown value. In the whitespace-stripped test, I compare page.mid(1, header.size()) against the number and read the body from index 1 + header.size(). This keeps the logo's width fixed at one character, so a logo that extracts as nothing or as several characters still shows up as a wrong header instead of being silently absorbed. I prefer that to a looser regex that strips any non-digit prefix, because a logo that read back as nothing would slip past it. In the layout test, I check only .value(1) of the first line's tokens. A missing token then gives an empty string and a clean failure rather than an out-of-range access. The body checks stay unchanged, so "Before" + huge + "after" must still come through intact.